Services that sit in the time-watch queue waiting for their time never go anywhere. The periodic time-up poll is a stub that does nothing, so a delayed or retried service is never dispatched, its device messages stay registered, and the target's next service is never started. Responses are still refused by Receive at the moment. When a service's time is up, it should be dispatched. A service that has finished, or that failed to dispatch and has no owner, should be cleaned up. The target's queue should then move on, the same way it does after a response or a send.

Today PollTimeUpService takes a tick count and ignores it. The comment says dispatching time-up services is meant to come with the requests. Until then, anything the dispatcher parks in the time watch queue stays there until UnInitialise. The send routine has the only real post-response logic. It calls the dispatcher's CompleteResponse inside a try block that releases the collected results if it throws. It delivers the results, and then, under m_componentLock, it deletes the service if serviceComplete or IsFinished holds. Before deleting, it takes the service out of the pending queue, and after deleting it erases its device messages. It releases them after the lock is dropped.

Receive needs the same two steps as the send routine, match a response and then retire a service, and the time watch path needs the second of them. Rather than copy the inline block twice more, I am moving both steps into member functions, MatchResponse and RetireService, and using MatchResponse from the send routine and Receive and RetireService from all three places. Copying the code would let the ownership rules drift apart between paths. RetireService also has to learn more than the old inline code knew. A service held by the communicating, waiting or time-watch queue belongs to that queue and must stay. A service can also be left behind when the component is stopped, because the dispatcher then neither sends nor queues it. So the decision moves into one place that is made under the lock.

In the poll, I hold the component lock only long enough to collect the due services from m_pTimeWatchQ. Each one goes into the pending queue, and I snapshot its device messages. I take the snapshot there because once the service is handed to DispatchService it may belong to another queue and be answered on another thread, so I must not ask it anything afterwards. The dispatching itself happens outside the lock, one service at a time. I pass the tick count through unchanged. GetTickCount wraps after about 49.7 days, and each service compares ticks with its own unsigned arithmetic, so adjusting it here would only break that.

After each dispatch I call RetireService with done set when the dispatch failed, and with keepIfPending set. A service that a failed dispatch left in the pending queue therefore stays there, and UnInitialise deletes it. One that is no longer queued anywhere goes if it failed, finished, or the component is stopped. If the service was retired or the dispatch failed, I skip to the next one. Otherwise, when nothing was sent or the service reports itself complete, I ask the dispatcher for the target's next service, matching the ordering Receive uses.

Other parts change together: the header declares the two helpers, and Receive stops returning E_NOTIMPL and goes through the same helpers. The send routine becomes shorter but should keep its behaviour. Results are delivered before retirement, so the last results still pass the registry filter, and they are released if matching throws.

A test should check several things. A time-watched service is dispatched once its tick is reached, including across a tick-count wrap. A failed dispatch leaves the service pending and skips DispatchNextService, and the service is deleted at UnInitialise. A service that finishes on its time-up dispatch is deleted and its device messages leave the registry. A stopped component does not leak services collected from the time watch.